Counting characters, finding a character's byte offset and measuring UTF-16 length all decode one character at a time, which is slow on mostly-ASCII text. An ASCII check exists only privately inside the suggestion code. Callers that normalise text also have no way to know where it can be cut and normalised in pieces.

Today char_count, byte_offset_of_char and utf16_length all call next_char for every character. That is wasteful when most of the text is plain ASCII. The suggest code keeps its own byte-by-byte is_ascii in an anonymous namespace. I want one public is_ascii in the text header. I also want a shared helper that checks eight bytes against the 0x80 mask, reading them with memcpy so that unaligned data is fine. The three walkers will skip eight bytes at a time when all of them are ASCII. byte_offset_of_char needs extra care: it may only take the fast path while at least eight characters remain to skip, or it would overshoot n. After that change, suggest calls zvn_text::is_ascii and its local copy goes away.

I also want to expose whether a character starts a normalisation boundary, for NFC and NFD. These can defer to ICU's hasBoundaryBefore, with an ASCII shortcut. The tests should compare is_ascii with a byte scan. They should check that byte_offset_of_char(s, k) matches stepping next_char k times, including on long ASCII runs mixed with edge bytes. Finally, they should check that splitting at a reported boundary normalises the same as the whole text, with known cases such as U+0301 and the Hangul vowel U+1161.